The entry code reaches the person-facing download call only through the terminal status-line header, so anything that starts a download also pulls in the fd-based terminal declarations. As the program gains a Windows build, that call should be reachable on its own.

Today this header holds three things. One is kWindowsForProgress. Another is the terminal form of RunDownload, which writes standard error to an `fd` through a status line. The third is RunDownloadForPerson, described as RunDownload over HTTP into an output found before the download. The entry code wires RunDownloadForPerson into its EntryContext download callback, and that is its only reason to include this header. That ties the program's start to the terminal machinery, which is awkward now that it is also gaining non-POSIX pieces such as a WinHTTP session and ProgramPath in place of "/proc/self/exe".

I will move the RunDownloadForPerson declaration into its own header. The entry code will include that header instead of this one. I could wrap the declaration in platform #ifdefs inside this header, but that keeps the coupling. This header will still include the new one, so files that only include this header keep compiling. I still need to check where the definition lives and whether each platform needs its own. Behaviour does not change. The check is that the build succeeds and the entry tests still route downloads through the callback.